Listing a process's loaded modules from /proc means reading its maps file whole. The reader stops at the first read that does not fill its buffer. The kernel hands maps out a page of records at a time, so long maps files come back cut short and modules go missing. Maps needs to be read completely.

Right now ProcReader::Read loops over fixed chunks of kChunk bytes. It treats a read shorter than kChunk as the end of the file, because most /proc files give out everything they have left in one read. That holds for stat and similar files. It does not hold for maps, where the kernel fills each read with whole records up to about a page, so a short read can arrive in the middle of the file. I will keep Read's behaviour for every current caller. Both Read and a new ReadRecords will go through one private ReadWhole that takes a shortReadEnds flag. When the flag is false, only a read that returns 0 ends the file. I am not making every read go until 0, because that would add an extra system call to every other /proc read for no benefit. I am also not growing the buffer, because no chunk size is guaranteed to cover a whole maps file.

The header needs ReadRecords declared as a virtual, so test readers can override it, and ReadWhole declared as private. The new module reader will call ReadRecords on maps. Both Read and ReadRecords still return errno on failure and still clear the text first. A test should check that a maps file delivered in several short reads is joined whole, and that Read still stops after a single short read.